At the prize desk the results window is awkward on a 1024x768 screen. It always opens at its small design size, so a list's fields plus the 缺席, 签到 and 领取 marks on the right do not fit side by side and need sideways scrolling. When it opens over a small or edge-placed main window it can also land partly off screen. 查找 ignores winners marked absent, though the desk still gets asked for those names. A successful claim gives no word of what was recorded. The window should open larger where the screen allows and size columns to their contents. It should find absent winners too and confirm each recorded claim.

Today the constructor resizes to kDesignWidth by kDesignHeight (777 by 547) and centres that on the parent window's frame, or on the primary screen's available area when there is no parent. Nothing keeps the result on the screen. The columns are just as rigid. The first keeps its set width and each column FreeColumn makes gets a fixed width, 186 and 160 in the two-column case. On a 1024x768 desk the marks at the right end up past the edge of a grid that is already small.

For the window, I want the start size to be the design size expanded to nine tenths of the available area on the parent's screen, bounded by a largest size of 1100 by 760. That way big monitors don't get a huge dialog, and the window never opens below its design size. It is still centred on the parent frame, or on the screen when there is no parent. Then I clamp the left and top against the screen's available geometry so a small or edge-placed main window can't push it off. I take the screen from over->screen() rather than always the primary screen, because on two monitors the primary one is the wrong reference.

For the columns, fixed widths are the root problem, so I'll measure instead. A new FitColumns sizes each column to its head text and cell texts plus padding, within 40 to 260. The hidden row 0 holds the heads, so it is measured with the header font. Only the first 200 rows are read, because a thousand-row list needn't be fully measured to pick a width. If the widths together exceed the grid, I lower one common cap until everything fits. That means only the widest columns get cut short, and the marks stay in view. Scaling every column down would hurt narrow ones like 签到 for no reason. The room I fit into always leaves space for a vertical scroll bar, whether or not it shows yet, so the layout doesn't jump when one appears. A single column keeps its set width, since it is either a one-field list or the note line of an item not drawn. FitColumns has to run from resizeEvent, from a new showEvent (widths before show aren't final), and at the end of ShowItemWinners once the marks are filled in.

For 查找, FindWinner currently hands FindWinnerInItems only m_winners.rows for the shown item and the winner rows for the others. Absent people are never reached. I'll keep the shown item's absent file in a new m_absent member. It is reset in ShowItemWinners next to m_winners and set in ShowAbsent only when the file exists and has rows. For the other items I'll load both files. query::SearchRows then combines each pair in grid order, so that row k of an item still lands in grid row k + 1. That combining probably has to skip the "缺席名单：" line, since that mark is not a person's field. An item counts only if its winner file loads and exists and its absent file loads. Otherwise it stays empty, as an unreadable item does now.

In BtnClaimClick the Claimed case currently just breaks. I'll show an information box with query::ClaimRecordedText built from the id, the winner's name, the item name, the time and the desk, so the clerk sees who, which prize, when and where.

Tests should check several things. In the three-winner case, each column is at least as wide as its longest text and narrower than the old 160. A 李四 marked absent is found in its grid row below the 缺席名单： line of the shown item, and a second search moves on to 李四光 in another item. Searching for 缺席 finds nothing. The first claim produces one information message naming what was recorded.